Every request that Dispatch serves copies the whole handler, along with anything the handler captured, while it holds the registry's shared lock. Handlers that capture large or costly-to-copy state slow every call. Requests should reach their handler without copying it. A request that is already running must keep working even if RegisterFunction replaces its handler. The unused HasFunction query can go.

Right now handlers_ maps each number to a FunctionHandler held by value. Dispatch declares a local FunctionHandler and, under the shared lock, presumably copies the found entry into it, so the handler can run after the lock is released. That copy is the cost: a std::function copy duplicates all its captures, on every request. I can't just take a reference to the map entry, because RegisterFunction may replace it while the handler runs. I don't want to hold the lock during the call either, because writers would wait on slow handlers.

So the map will store a shared_ptr<const FunctionHandler>. RegisterFunction wraps the moved handler with make_shared. Dispatch copies only the pointer and calls through it, and a replaced handler stays alive until its last in-flight call finishes. Because the pointed-to FunctionHandler is const, callers cannot reassign it through the pointer. I'll add the memory include. I'll drop HasFunction and still need to check that nothing calls it. A test should replace a handler while a call is running and confirm the old call completes. It should also check that a handler whose capture counts copies is never copied per request.